The four device ports (sequencer, projector, player, amplifier) are handled as bare indexes 0..3 in several places. The simulator's controller state, the frame descriptions, the baud-rate operation and the main window all keep their own parallel four-element arrays. Lookups return -1 for an unknown port id, and name lookups fall back to "unknown" when given an out-of-range index. Nothing ties a slot to the port it stands for, so a mismatch or a missing check can go unnoticed. I want each port named explicitly wherever rates, ids, names or combo boxes are stored. An unknown port id should come back as "no port", never as a sentinel number.

Today the simulator keeps `kPortIds` and `kPortNames` as `std::array`s sized by `kDevicePortCount`. `devicePortIndex` uses `std::find` and returns the position, or -1. `devicePortName` bounds-checks an int and returns "unknown" outside 0..3. `ControllerState::apply` tests for a negative index, then casts it to `size_t` to index `m_staged.rates`. `commit` and `tableLines` loop over `i < kDevicePortCount`. The same positional convention repeats in the real operations code (`kRatePortIds`, `setBaudRates(const std::array<int,4>&)`) and in the main window's `portRates`. The order is only implicit, and the casts hide it.

The shared `model/device_ports.h` already offers a `DevicePort` enum, a `DevicePorts<T>` aggregate with named members that can be indexed by port, and a `kDevicePorts` range. Building on that lets each table say `.sequencer = 0x01` and so on. The id-to-name pairing can then no longer drift. A lookup like `devicePortOf` should return `std::optional<DevicePort>`, so the unknown case is carried in the type and there is no magic -1. `devicePortName` can then take a `DevicePort` and drop its range check, because every value is valid. That moves the "unknown" fallback to the one caller that can see arbitrary ids, which is `describe` for a Baud frame. I keep a plain loop over `kDevicePorts` for the lookup instead of `std::find`, since the container isn't a flat array any more, so `<algorithm>` goes.

Everything that touched these arrays has to change together. That covers the header declarations and the `rates` members of `ControllerTable` and the staged struct, the `commit` loop (which now builds its text from `devicePortName`), `tableLines`, `describe`, the operations loop (its `goingOn` check moves inside the range-for), and the main window's combo-box wiring, including `portRates[0]`, which becomes `.sequencer`.

Tests should pin down a few things. Ids 0x01, 0x02, 0x04 and 0x05 must map to the four ports in that order. An id such as 0x03 must give no port, and a Baud frame with it must still answer "ignored: no such device port" and describe itself as "unknown". Commit messages and table lines must still list the ports in sequencer, projector, player, amplifier order.